This flag-definition file still declares several command-line flags that probably no longer control anything: the URL validation flags (validate_tld, allow_wins_names_in_url, allow_popular_single_part_cctlds) and the two mmappedmemblock per-call paging flags. They clutter the flag list and suggest options that have no effect. They should no longer be defined.

The file defines a long run of DEFINE_* flags next to each other. Among them are three URL-related bools and two DEFINE_uint64 flags, mmappedmemblock_munmap_pages_per_call and mmappedmemblock_madvdontneed_pages_per_call, where 0 means "all". I believe nothing reads these any more, so I am deleting the definitions outright. The file itself suggests another route: it already keeps expensive_freelist_debug_check as a base::RetiredFlag so that old command lines still parse. I am not doing that for these five, which means any script or config that still passes them will probably fail to start. I need to grep for such uses before committing to plain deletion. If any turn up, I should retire those flags instead of deleting them.

Before deleting, I have to search the project for FLAGS_validate_tld, FLAGS_allow_wins_names_in_url, FLAGS_allow_popular_single_part_cctlds and the two FLAGS_mmappedmemblock_* names. I also need to check for DECLARE_ lines in headers, because any reader or declaration left behind breaks the link. The neighbouring flags, such as re2_reduced_footprint, flexible_with_gzip_footer and use_freelists, stay as they are. Mostly the test here is a clean build. It may also be worth checking that parsing still succeeds for the flags that remain.